When another device claims the address of the device the user is viewing, the view goes blank and stays blank. The pushed-out device usually claims a new address a moment later, or wins its own back, and the user then has to find it and select it again. The view should pick the device up again wherever it claims next. If the user has meanwhile chosen another device, that choice should stand.

Today OnAddressClaimed follows the shown device by NAME. If the same device claims a new address, the view moves with it. If a different NAME claims the shown address while the device is named, it calls ClearDevice and returns. After that m_device.shown is false, so every later claim exits early and the shown device's identity is lost. I will keep the NAME of the pushed-out device in an optional member, and only when it was named. At the top of OnAddressClaimed, before the shown check, a claim whose NAME matches that member forgets the NAME and then shows the device at the claimed address, whatever that address is.

ShowDevice and ClearDevice must both drop the remembered NAME so that an explicit user choice or a clear overrides the follow-up. This is why the displacement path sets the member only after it calls ClearDevice. The header comment needs rewording, and the member needs the optional include. The test should cover three cases: the device moving to 40, the device reclaiming 35, and the user showing 36 in between, in which case a later claim by the old NAME must not steal the view. Each case needs a fresh bus and a closed port between runs. Whether the port closing clears the remembered NAME should be checked in the port-closed handling.